Nothing stops two bindings from claiming the same key. When two menu commands share a shortcut, the key ends up running nothing. An editor command can also quietly lose a key to a menu command, and the configuration dialog accepts a key that another command already uses without a word.

I want one rule, in the model, that decides which bindings actually hold their keys and which of them collide. The main form and the configuration dialog should both use it to resolve, log or ask about clashes. The rule should be pinned down by unit tests, not only exercised through the UI.

Bindings today are a list of TShortcutItem entries, each with a Command, a Key and an optional Key2. This model test file already covers key text, the editor command table, the application command names and how binding commands are classified. Nothing in the model says which entries really take effect or when two of them compete for the same stroke. That gap is probably why the menu can end up with ambiguous shortcuts, and why the dialog cannot warn the user. I am putting the rule in a small model header, ShortcutClashes, so the main form and the config dialog ask the same question instead of each improvising one.

The first question is whether a binding holds its key at all, which HoldsKey(bindings, row) answers. A binding without a key holds nothing. So does one whose command names nothing, whether that is an unknown pv or ec name or ecNone. An application command bound twice keeps only its later binding, because the earlier one is replaced. Without this rule the replaced pvFileNew on Ctrl+N would falsely clash with pvFileOpenFile on the same key.

The second question, FindKeyClashes(bindings, row), lists the other rows that stop this one from running. The cases need care. A menu binding reacts to its first stroke only, so its Key2 is meaningless and it collides with every binding that starts with that key. An editor binding on a single Ctrl+K runs before any Ctrl+K sequence could continue, so it clashes with all of them. Two sequences clash only when both keys match: Ctrl+K 1 and Ctrl+K 2 can coexist. The same command bound twice to the same keys is not a clash. Command names compare without regard to letter case, so "ecsetmarker2" counts as a different command from ecSetMarker1 and does clash with it when it takes the same sequence. BindingKeysText has to follow the same view of a binding. It gives "Ctrl+K" for the menu binding even though that binding has a second key, and "Ctrl+K, 1" for an editor sequence, so that messages name the keys that are really in play.

I considered comparing raw Key and Key2 values in each caller. I rejected that because the menu-ignores-Key2 and replaced-binding rules would then be duplicated and would drift apart. The main form will give a contested key to the first menu binding that holds it and log the losers. The dialog will ask before taking over a key and list any remaining clashes at OK. Both of those changes build on these functions.

The tests should fix HoldsKey for every row of a mixed list: replaced, unknown, ecNone, keyless and valid bindings. They should also check that neither a non-holding row nor the lone real holder reports a clash. A second list should fix the exact clash sets for the menu binding, a sequence, a sibling sequence and an unrelated key. It should also fix both BindingKeysText forms.